If a window opens over the card table while a card is being dragged, the mouse release never reaches the table. The card stays in mid-air, and the next press keeps acting on the old drag. When this happens, the lifted cards should go back to their place and the next press should start a fresh drag.

Today CardMouseDown returns early when Dragging is still set, on the theory that a second button pressed during a drag should leave the drag alone. A release can be lost, though, for example when a modal window opened by a shortcut takes the mouse. In that case Dragging stays true and the lifted cards hang where they were last moved. The next press is ignored, so a click on a covered card does nothing useful and the stale drag carries on.

I'll add a public CancelDrag that clears Dragging, returns the cards through ReturnCards and resets DragCount. To do that, CardMouseDown has to remember the pressed card, pile and position. A new press calls CancelDrag instead of bailing out. The main window calls it on WindowBlocked, because that is where the release gets swallowed. Tests should cover several cases. A press on a buried card after a lost release must lift nothing, and the first card must be back at its old Left/Top. A plain external cancel must restore the card. Opening About mid-drag must put the card's widget back where it was. In every case CheckModel must come back empty.